When a check with the deeper tests (sample rates and block sizes, buffers) is asked for, a cached plug-in that was only checked the ordinary way is still treated as checked. The deeper tests never run on it unless the cache is thrown away. When a deeper test crashes or fails, the report shows the bare call text instead of saying which test it happened in and at what set-up. A full check should rescan plug-ins that have not had the deeper tests. Failures should read plainly and name the sample rate and block size.

Right now NeedsCheck looks at two things only. Does a usable record have a check at all, and, with retryFailed, did that check end in anything but a pass? A record checked without the deeper tests therefore counts as done, and PlanScans serves it from the cache even when a full check is requested. I add a full parameter that defaults to false, so other callers keep their current behaviour. PlanScans passes options.checkFull. A stored check has a step for each test it ran, so I can tell a full check by looking for a step named "setups" or "buffers". I keep those names in one small table, kTestWords, and use it both to detect the steps and to word the failure.

CheckCallInWords first handles the empty call, then looks at the format's own words. The deeper tests are the same in every format, so they get matched before the format table. Their calls look like "setups: process (96000 Hz, 1 sample a block, block 7)". I accept the bare test name, or the name followed by ": ". A plain prefix match would also catch some other call that merely starts with "setups", so I rule that out. If the call ends in ')' and has a '(', I append the parenthesised part to the wording. Otherwise the wording stands alone, so a call with an odd shape still reads cleanly.

Tests should cover several cases. A cached check that has neither step needs a rescan when full is set and not when it isn't. A check that has a "setups" step does not need one. The call "setups" with no suffix, a call with a set-up suffix, and a call like "setupsX" (which must not match) each need a case. So does a call with a '(' but no closing ')'.